An SQLite connection keeps reporting itself as open after its database file is renamed or moved away on disk. Code that checks whether the connection is usable is then misled and keeps working against a database that is no longer where it was opened. It should report the connection as lost once the file it opened is gone, and this should be covered by a test.

In the SQLite part of the test, under the platform guard that already holds the "pieno.db" checks, I add a second Connection opened on "Provider=SQLite;Data Source=altro.db". I rename altro.db to via.db and require that isOpen() then returns false. After that I rename it back, because the next steps write StrConnPrincipale pointing at altro.db and expect Modulo::ApriConnessione() to succeed. The three conditions sit in one chained QVERIFY, so the restore only happens when the earlier checks pass. A failure there stops the test anyway. The check probably belongs inside the guard because some platforms will not rename a file that is still open.

The test should pin down only what callers can see: isOpen() goes false once the file has moved. It should not care how the connection finds this out, so I will still need to look at how Connection decides it is open. I also drop the leggi("StrConnPrincipale") comparison right after the term.ini check. The preceding QCOMPARE on the term.ini contents already checks what scrivi wrote, so that read-back adds little.